The shard parser checks "error" and "input" lines with two hand-copied blocks. Each block splits the line into three fields, checks the input index against the shard's range, refuses an index that is not above the previous one of its kind, and unescapes the text. Each keeps its own pair of "seen one yet" flag and "last index" variables. The copies can drift apart, so a fix to one may never reach the other. I want one shared description of this rule, with the same accepted and refused shards and the same messages, and with the text handed on without an extra copy.

Today ParseShard tracks ordering with four variables: lastError and lastInput, plus the booleans anyError and anyInput, which say whether the index is meaningful yet. Both the "error" and "input" branches call parser.Fields(line, 3), pass fields[1] through the inputIndex lambda, fail with "inputs out of order" when a seen index is not strictly greater, update the pair, and unescape fields[2]. The only real difference is where the result goes: summary.inputErrors or shard.inputNames.

I'll replace each flag-and-index pair with a std::optional<std::size_t>. "No line of this kind yet" is then the empty optional, and the two values can't disagree. The shared steps go into a local lambda beside inputIndex. It takes the optional for its kind by reference and returns the index together with the unescaped text. Each branch then destructures that pair and moves the string into its container. A free helper would need the parser, the line and inputIndex passed in. A lambda captures them, and the file already uses that style for inputIndex. Keeping one lambda with the "last" slot as a parameter keeps the two orderings independent: an error line's index doesn't constrain the input lines, and the reverse holds too, as before.

Behaviour should not change. The comparison stays index <= *last, so a repeated index is still refused along with a smaller one. Index zero as the first line is fine, because the empty optional skips the check, just as the old flag did. The range check and its message stay inside inputIndex. Tests should pin down that a repeated or descending input, or error, index is refused with "inputs out of order", that a first index equal to the base is accepted, and that errors and inputs are ordered independently. I also need to add the optional header.